The rename form still reaches the disk through the plain Windows calls. This happens when it checks whether a target name is already taken and when it moves an entry aside under a temporary name. Other parts of the program are moving their file operations onto the shared user-files layer. The rename form should go through that same layer too, so its renames behave like the rest of the file handling.

In TRenameForm::RenameRecord I call GetFileAttributesW on the new path to refuse a rename when the name is already in use, unless the only difference from the on-disk name is letter case. In StageAside I call MoveFileW to move the entry to a temporary name in its folder. Both are direct Win32 calls. Elsewhere the same kinds of call are being routed through the ufs wrappers in framework/UserFiles.h. These include the folder-link helpers, the archive drag and add code, the folder tree check and the description helpers. Left as they are, these two calls would be the odd ones out. That matters because whatever the wrapper layer adds in handling would not apply to renames.

I will include framework/UserFiles.h and replace just these two calls with ufs::GetFileAttributesW and ufs::MoveFileW. Their arguments and result checks stay exactly as they are. This is a drop-in swap rather than a rework of the rename flow. The SetCurrentDirectoryW call in StageAside stays a plain call here. Other direct calls in this file still need a look to see whether they should move as well. A test should pin down two things: a rename to an existing different name is still refused with message 32036, and staging a file or folder aside still succeeds through the wrapper.